When the database connection drops, for example because the server restarts or the session is killed, the error handler only recovers if the failing call came from a dataset with its own connection. A plain statement run without a dataset gets no message and no reconnect, so the user never learns the work did not happen and the connection stays dead. A dataset whose row is being saved gets closed and reopened, so the typed values are lost. The user should be told, the connection should come back, and an unsaved row should keep its values.

Today `ShowDBError` handles a connection-lost code by casting the sender to `TDataset`. If there is no dataset, or it has no connection, it returns true straight away: nothing is reconnected and nothing is shown. So an `ExecSQL` that fails with a null sender is silently swallowed and the connection stays broken. When there is a dataset, it reconnects and then, whenever the connection is open, does `Close()`/`Open()`. That is right for a refresh, but during `Post()` the dataset is in insert or edit state, and reopening throws away the pending row. So a connection loss at the wrong moment either disappears without a word or costs the user what they typed.

I'll put the non-lost case first: it just warns and returns. For a lost connection, I'll reconnect the dataset's connection if there is one and otherwise fall back to `FConnection`. It is probably always set once the object is connected, but that still needs a look. I'll reload only when the dataset is not `Editing()`. Every other path ends in the usual warning from the original error code, which probably produces the Indonesian "Database terputus, sedang mencoba koneksi ulang" text. I can't call `Post()` again on the user's behalf, since I can't be sure the first attempt didn't reach the server. Telling the user and letting them repeat it is the honest choice. Edge cases: a failed `Reconnect()` is swallowed and leaves `IsOpen()` false, so the user gets the warning. A reload that fails with a different error shows that error. A reload that loses the connection again falls through to the original warning. The tests should kill the session, then check three things: an insert with a null sender reports the message and gets a new thread id and a working connection; a failed `Post()` on an appended row keeps `dsInsert` and the typed value; and posting again writes the row.